When an export finishes writing its script and packs it into the archive, the packing of a large journal takes seconds. During that time the progress step bar stands still and the window stops painting, so it looks hung. Packing should report how far it has read, and the window should keep repainting. A separate problem: when the disk fills during packing, a cut archive must never be put in place and reported as written.

WriteSingleMemberArchive streams the file through a TLzArc::Source whose callback reads straight from the QFile. Nothing outside can see how far the read has got. I'll add an optional callback parameter, defaulting to empty, that reports bytes done against the total size. Reading position is the natural measure: compressed output size says nothing about how far along we are. The read callback only gets a void* context, so I'll pass a small struct holding the file, the callback and the size, and call it with file.pos() after each read that returned bytes. That makes the reports non-decreasing, and the last one equals the size. On the export side, packArchive takes the Progress, sets a step maximum of 100, turns done/total into a percentage (100 when total is 0) and calls processEvents. progress.finish() then has to move after packing, and it must also run on the early failure return.

QSaveFile is opened buffered today. A flush that runs out of room at commit time can apparently pass for success, which would put a truncated archive in place. I'll open it Unbuffered so each sink write fails on the spot and the write-length check catches it. A test should check three things. First, the reports are sorted, non-empty and end at the file size. Second, under a low RLIMIT_FSIZE with SIGXFSZ ignored, the call returns false with an error. Third, no archive is left behind.